This file carries two copies of the same work. replaceFileStart has its own copy of the path handling, staging and placing that replaceFile does, and readRegularFile has its own copy of the careful open that the later helpers also do. The copies have drifted. The header promises that replaceFileStart is staged, checked and placed "as replaceFile does", but it resolves and opens the folder differently and refuses different things. I want each job done in one place, so that both writers behave alike and a later fix reaches both.

Today replaceFile resolves links when asked, then resolves the folder with realpath and holds it by a descriptor opened with O_NOFOLLOW. It refuses a folder at the path ("a folder is at the path"), anything neither regular nor a link, and a regular file without write bits or write access. It then stages, writes with writeAll, fsyncs, runs the test hook, and places the file. An unnamed staged file is linked directly when overwrite is off, or linked under a random name and renamed over when it is on. replaceFileStart does its own version of this. It always resolves links, but it opens the folder straight from the resolved string: no realpath, no O_NOFOLLOW. It finds the old file only through openRegularAt, so a folder at the path comes back as that helper's "not a regular file". It also always places through a random name. None of this is wrong on its face, but it is not "as replaceFile does".

The fix is one internal function, replaceWith, that takes a keepTail flag. replaceFile calls it with keepTail false. replaceFileStart calls it with keepTail true, overwrite true and LinkAtPath::Follow. When keepTail is set and a regular old file exists, I open it with openRegularAt and O_NOFOLLOW, relative to the folder descriptor, after the existing checks. That stat replaces the one from fstatat, so the mode copy and the later sameFile test both use what the open descriptor saw. After staging I append the bytes and then copyTail. Once the hook has run, I compare the entry with sameFile only when a tail was taken. Placement is replaceFile's. I considered the other direction, teaching replaceFileStart's body the missing checks, but replaceFile's body is the stricter one and already handles overwrite being off.

The write limit has to follow. writeAll counts the limit per call, from `done`. That worked while replaceFile wrote once, but with a head and a tail the header's promise ("once this many bytes of the current file have been written") needs a count across calls. The old appendStaged clamped the size and then called writeAll. I fold the two together: appendStaged keeps `written` up to date after each write and tests the limit against it, so a limit that falls inside the tail fails with ENOSPC at the right byte. writeAll then has no callers left.

readRegularFile gets the same treatment. It repeats openRegularAt's stat-before, non-blocking open and fstat, so it should call openRegularAt with AT_FDCWD and report `missing` through it. I move the FIFO comment into openRegularAt, since that is where the non-blocking open now lives. Its read loop can use readUpTo. I stop when fewer bytes come back than asked, or when the buffer has reached the cap. The cap is one byte past maxBytes, so a file that grows past the limit is still caught. This assumes readUpTo fills its buffer unless it reaches the end of the file, which needs a look before I lean on it.

There are edge cases. An old file that vanishes between fstatat and the open now fails, where replaceFileStart used to treat it as absent. Since the folder now goes through realpath, a link inside the folder path is resolved once. The two `namespace tl` blocks in both the source and the header merge into one. The test setters move to the end.

Tests should check the following. replaceFileStart refuses a folder at the path with replaceFile's message. It keeps the tail and the mode. It fails when the file changes inside the hook. A write limit that falls inside the tail leaves the old file untouched. readRegularFile still refuses FIFOs and files over the cap, including a file at exactly maxBytes plus one byte.